Page searches compare the search key against every entry they probe, and each comparison collates the search key's string fields again from raw bytes. That is wasted work on hot descent paths. A search key should be prepared once, and comparisons against the prepared form should be cheaper. They must order keys exactly as the plain byte-level comparison does, at every comparison length, for every locale, including the German collation.

Right now CompareKeys walks the layout field by field. For a string field it compares the leading byte and then hands the text bytes of both keys to layout.Locale.Collator->Compare, with count capped by the field's DataWidth and by what remains of `length`. Each binary-search probe in TPage::Search repeats that work for the search key. I want a second overload that takes a TPreparedKey as the right-hand side and asks the prepared key for that field's text, through Text(field).

I won't copy the field walk into the new overload. I'll turn it into a template, CompareFields, which takes a callback for the text comparison. Both overloads then share the offset, descending and deleted-record logic and cannot drift apart. Search will take the prepared key, so its callers probably need to build one before descending; I still need to check them.

The risk is a mismatch between the two paths. Partial lengths can end inside a string field, just after its leading byte, or at zero. Case differences and umlauts versus "ae" or "u" may tie or order differently under the German locale. Other cases are an empty string, negative integers, and a descending string field. So the test builds a mixed layout with those keys, prepares each one, and checks that the prepared overload equals the byte overload for every pair and every length from 0 through layout.KeyLength. It runs in both locales.